The server dialogs tests check buttons through their accessible "disabled" state, but Qt Quick's accessible entries never report that state, so the checks for disabled create, delete and leave buttons are meaningless. Typing into fields could also be made more reliable. Teardown is fragile too: a realtime refresh notice can start a reload just before sign-out, and a request still in flight when the client is torn down never finishes. The tests should check whether each control really accepts input, type reliably, and end each case only after the realtime hub has stopped and all requests have finished.

Right now the dialog tests ask an accessible interface for state().disabled to decide whether a submit or confirm button can be used. Qt Quick's accessible entries do not report a disabled state, so that flag stays false whatever the button's real state is. The negative checks, that create is unavailable before a name is typed or that delete stays off for a wrong-case name, would then fail, and the positive ones pass for the wrong reason. I would rather ask the underlying control directly.

So I add a small helper that takes the QAccessibleInterface, follows it to its object() and reads the QML "enabled" property. It returns false when the interface or its object is missing, so a failed find() gives a clean verification failure and no crash. Every place that negated or asserted state().disabled then calls this helper: the create submit before and after typing, the reopened dialog's create button, the delete confirm before typing, after the wrong case and with the correct name, and the leave button. A new helper in the test is better than reading focus or other accessible flags, because "enabled" is exactly what the QML binds and what the user experiences.

Typing currently goes through QTest::keyClicks on the window. I send one QTest::keyClick per character with c.toLatin1() instead, so each letter, space included, arrives as its own key event on the focused field. The catch is that toLatin1 only carries Latin-1 text. The strings typed here are ASCII, such as "  Typed  " and "Game Night ", so that is enough, but any later non-Latin input would need another route.

The bigger problem is teardown. After signing in, the test waits for the connection to leave Connecting and then signs out. The realtime hub can still be delivering refresh notices, and each notice starts reloads. The actions now also reload the server after create, update and delete. A request still in flight when the client is torn down never finishes, which leaves an awaiting coroutine hanging. My plan is to first await m_app->realtime()->stopSignalR() so that no new notices arrive, and then wait until every request the API client has sent has also finished, before calling signOut.

To count them I keep an m_requestsFinished member, reset it when each ClientApp is built, and connect ApiClient::requestFinished to increment it. Cleanup then waits with QTRY_COMPARE against m_app->api()->requestsSent(). The connection has to be made before start() so that no early request slips past uncounted. I still need to check that requestsSent() and requestFinished exist on ApiClient in that form and that every path, failures included, emits the signal exactly once. Otherwise the comparison either never matches or matches too soon. The server actions test has the same sign-out sequence, so it gets the same counter and the same drain.

The tests should pin down a few things. The create button is off on an empty name and on after typing. Delete stays off, and Enter does nothing, for the wrong case. Delete comes on for the exact name with a trailing space. Leave is usable without a confirmation field. Every case should tear down with no hub running and no request outstanding, so that later cases start clean and nothing hangs after the client is gone.